The counter seller test tool can make a counter stop at the payment step by holding there, and a test can then kill it. That leaves a sale whose card is written and recorded (写卡成功) but never paid. Nothing can yet drive the step that comes next: starting the program again, reading the card, and paying that leftover sale. We need a way to run that recovery from the command line. A test can then check that a sale interrupted at payment is paid, and numbered, exactly once on the next read, and that a later read finds nothing left to pay.

Today the seller tool's main loop picks one of two sale paths for each user. With --rewrite it runs SellCounterRewrite. Without it, it runs SellCounterTopUp, which writes a card unless --no-card is given. Every sale is fresh. The hold options (--hold-in-confirmation, --hold-before-payment, --hold-before-receipt) let a test stop the first sale partway, so a test can already produce the interrupted state: kill the seller while it waits at the payment, and the database has a WrtRecord in 写卡成功 with no ClientPay row. The tool has no way to act as the restarted program whose card read finds that unpaid sale and settles it. That is the missing half of the scenario.

I'll add a third mode next to --rewrite, a --pay-unpaid switch. It calls a helper in the counter sale helpers, PayCounterUnpaidWrite(host, clientNo, meterNo), which returns the same CounterSaleResult as the other two. The selection becomes a plain if / else-if / else chain. --pay-unpaid is checked first, then --rewrite, then the ordinary top-up. The ternary only fits two choices, and a nested one would read badly. Because the result type is shared, the failure check and the printing of the sink's texts that follow stay as they are. A missing unpaid sale then surfaces through the existing fail path with the helper's message ("the card carries no unpaid sale").

I could have made paying the unpaid sale a side effect of an ordinary top-up run, since the real program offers the payment on its next card read. But then a test could not tell "paid the leftover" apart from "sold a new one." A separate mode keeps the run to exactly one thing. The helper uses CSaleWriteEngine::FindUnpaidWrite together with the engine's PayWritten. That route goes through the same payment and receipt numbering as a normal sale, rather than some test-only shortcut. The usage comment describes it as reading each card again and paying the sale it carries that was written and recorded but never paid. The help text for the option says "pay the card's unpaid sale". The synopsis lists it as an alternative to --rewrite, written "--rewrite | --pay-unpaid". If both are given, --pay-unpaid wins because it is checked first. That is acceptable for a test tool, and the synopsis tells users not to combine them.

Edge cases. If the meter cannot be loaded, the helper reports that there is no current meter. If the payment ends before a receipt number exists, or the sale does not reach the paid state, the helper reports that too, along with the host's calls, so a half-finished payment cannot pass as success. A second --pay-unpaid run after a successful one should find nothing and fail. That is what proves the payment happens once. --pay-unpaid sits in the parser's option list next to rewrite. While in these lines I'll also rewrap a few overlong option declarations. They keep the same meaning.

Outside this file, the helper header needs the new declaration with its comment. The counter sales test gets a scenario that starts with --hold-before-payment, waits for the hold, kills the seller, and checks for a crash exit, a 写卡成功 row, and zero ClientPay rows. It then restarts with --pay-unpaid.

That test should pin down several things: exit code 0; exactly one "TOLD 该卡上有一次售电尚未收款" line and one "本次应收款为：40.00元" line; no half-written sale; the WrtRecord now 收讫; exactly one ClientPay; and SysPara's InvoiceNo advanced by exactly one from its value before the run. A further read should then find nothing to pay.